Sorting families from the parish form can leave the form half-reset when it fails. If the chosen field cannot be sorted, for example a memo field, the family list returns to name order, but the find list keeps whatever source it had and the form still remembers the failed field as its sort. Separately, deciding whether a field's values are numbers or dates is done one way here and another way in the marriage register, which misses money values and text that reads as a date. A failed sort should put the whole form back in name order, and every register should classify values the same way.

Today SortRecords in the parish form does everything itself. For "Last Name" it points Data(1) at FamilyListSource and Data(3) at FindListSource. For any other field it builds an Order By on the quoted name with [Last Name] as tiebreaker, moves to the last family, and asks a local ShownAsNumberOrDate whether that value needs CStr before it is joined to the surname in the find list. Salutation gets its own query. Any EngineError is caught: the cursor is restored, a memo gets "You can not sort on field …", other errors show their description, and ResetFamilyList runs. ResetFamilyList only resets Data(1). It leaves Data(3) alone, and m_sortField has already been set to the failed field. So the find list and the remembered sort can disagree with what the family list shows.

The same sort-by-field sequence probably exists in other registers, with the same query shape and error handling. I want the parish form to use a shared helper for it. shared::ApplyOrder would run the attempt, restore the cursor, show the message and fall back. shared::ShowFieldOrder would build both record sources from a FieldOrder description: table "Parishioners", tiebreak ", [Last Name]", display column "Salutation". I am not hand-tuning the query string in this one form again. The form keeps only what is its own: the "Last Name" special case and the fallback. I rename ResetFamilyList to ShowNameOrder and make it a complete return to name order. It sets m_sortField to "Last Name", resets Data(1), refreshes it, and resets Data(3) too. It drops its own try/catch, because the helper owns error reporting. I still need to check what ApplyOrder does if the fallback itself throws. FindRecords should run only when the sort succeeded, so it moves out of the attempt and depends on the returned flag.

The number-or-date test moves into db next to ParseDateText as ShowsAsNumberOrDate, built on ReadsAsNumber and ReadsAsDate. The marriage register had its own IsNumeric and IsDate. IsNumeric did not count Currency, and IsDate only took real date types, so a text date there was treated as plain text. Switching MarriageFindListSource to the db functions fixes both. I accept that a text date in the marriage register now goes through CStr, which is the consistent reading.

One subtle edge is Null. The old local helper used isValid, so a typed null, such as an int column's Null, counted as not-text and got CStr. The new helper uses isNull, and Null counts as text throughout. A wholly empty column should therefore build the plain concatenation. Empty strings and untyped variants behave as before. Booleans still count as not-text, which matches the old "not a string" rule. Strings are trimmed before parsing, so "  12 " reads as a number.

The header for ParForm needs the renamed private member. The removed includes, DateValue and SortChoices, are no longer needed in this file, and FieldOrder replaces the latter. The combo typed-match cleanup in SimpleCombo goes in alongside this but is independent of sorting.

Tests should pin the value kinds in a table. Cover a default QVariant, int, double, Currency, QDate, bool, padded numeric text, both date text forms, plain words like "LOOSE", a mixed "B-12" and an empty QString. Check all three predicates for each. On the form side, I would like a check that a memo sort leaves m_sortField as "Last Name" with both lists on their name-order sources. That needs a database fixture, so it may stay a manual check for now.